Swatch files can hold CMYK colours, and palconv turns them into sRGB through a built-in print profile that the user cannot change. Users need to pass their own ICC print profile with --cmyk-profile FILE, so the converted colours match their press or proofing setup.

Right now the Request that ParseCommandLine builds has nothing for a print profile. Whatever converts CMYK colours has to fall back on CmykProfile::Default(), the profile the help text names. I'll add a shared_ptr<const varnel::CmykProfile> member, cmyk_profile, which stays empty when the option isn't given. The Session can then use the default when it is null. I'm using a shared pointer, not a value, so that Request stays cheap to copy and doesn't need a default-constructed profile. That means this header has to include memory and varnel/colour.h.

Parsing loads the profile once, after the usage refusals and before any FILE is read. Reading it is capped at 16 MiB, the same limit as a palette file. A file that can't be read, is too large, or won't parse as a profile gives a "name: reason" error and kExitUsage. Names that aren't printable are shown quoted. Tests should cover a valid profile reaching the Request, an empty pointer when the option is absent, and each kind of failure with its message and exit code.